Some test sources are not formatted the way the project's formatter would lay them out, so a formatting check or a reformat on save produces noise. Bring these files in line with the formatter's output, with no change in behavior, so later changes show only real edits.

In this test, the EXPECT_EQ on server->log() keeps the expected QStringList in a deep hanging indent aligned under the opening parenthesis. That is not how the formatter breaks a call whose arguments don't fit on one line. It wants the second argument moved to its own line, aligned with the first argument, and the brace list indented one step from that. The other test files show the same kind of drift: include order, comment alignment, long calls, and streamed messages placed after EXPECT_EQ.

I am only re-laying out this file, not rewriting the log expectations. Every string stays byte-for-byte the same, including the escaped quotes in the Open call and the trailing comma. The test therefore asserts exactly what it asserted before. No new test is needed. What matters is that the suite still builds, still passes, and that running the formatter again leaves the file unchanged.